Turning persistence on changes nothing today: the display keeps drawing the normal traces, and the sweeps taken from the history ring are dropped. Persistence should build one picture from every drained sweep, with older sweeps fading over time, and show it in place of the normal traces while it is on. It must work on machines without OpenGL 3 or without the shader files, in a simpler form. Clearing persistence from the GUI or the acquisition thread should empty the picture and bring up a frame that shows it empty. Without this, the persistence setting does nothing.

Right now PersistenceLayer is a stub. Init only sets shaderPersistence_ to false. BeginDrain, TakeHistory and ClearPersistence do nothing. Draw returns false, so SpectrumRenderer falls through to traces_.Draw. The header comments already name the intended pieces: a framebuffer, shaders and a clear for the shader store, plus a fallback history kept under historyLock. What is missing is the storage and the drawing.

I plan two stores and pick one in Init. The shader store needs OpenGL 3, a framebuffer that can be created, and both shaders from "./glsl/" loading. It is a 1280 x 720 framebuffer: each drain fades it and adds the new sweeps, and Draw puts it onto the graticule. If any of the three checks fails, I delete whatever was partly built and use the fallback. The fallback keeps the last 128 vertex sets in a PersistenceHistory and redraws them additively every frame. The framebuffer has to hold 16-bit floats, not 8 bits. At 8 bits a small intensity times the fade rounds back to itself, so a picture faded by a few percent per sweep would never go out. The fade amount lives in ViewState as decayRate, in percent. The render thread publishes which store is in use through view.shaderPersistence.

The interfaces change as well. Drawing into the framebuffer means binding it and switching the viewport, which I want to do once per drain, not once per sweep. So TakeHistory takes the whole ring (entries, count, client size) and puts the frame's viewport back afterwards. ViewState therefore gets a DrainHistoryRingAll that passes the ring in one call under historyLock, and DrainHistoryRing is rewritten on top of it. SpectrumRenderer::DrainHistoryRing passes the frame and loops over the entries itself for the spectrogram. Draw can no longer fail, so it returns void and the renderer picks persistence or traces by persistenceOn alone. ClearPersistence can be called off the render thread, so for the shader store it only sets an atomic persistClearPending_, which BeginDrain applies. For the fallback it empties history_ under historyLock. Either way it asks for a frame.

Edge cases: GL_VERSION may be missing or odd, which my parse treats as 0. Shader files may be absent, short, or far too large. Init must leave no half-built GL objects and must reset any stale pending clear. Release must delete the vertex buffer and the store together. A test should check that the fallback store stops at 128 entries with the newest first, that the shader reader rejects short or oversized files, that a clear asked for before a drain empties the picture, and that repeated fading at a few percent really drives the stored intensity to zero.